The exit test only covers cameras that are streaming when the process calls exit(). It does not cover one that is recording. A recording that is live when a program exits must still be stopped cleanly and leave a finished, readable file, with no crash. The test should optionally record while it streams so that this case is exercised.

Today the test program opens two simulated cameras and points both at a callback and a window. A timer calls std::exit(0) once the shared frame count reaches 10. The library's exit path now finishes a recording as well as stopping the device, because the registry's stopAll calls Camera::shutDown and that stops the recorder. So the test should exercise that path. I'll take an optional path argument. When it is given, the program calls fnStartRecord(0, argv[1], true) after the callbacks are set, and returns 4 if the call does not report 1. That keeps a refused start apart from the other failure codes.

Ten frames is probably too few for a recording worth checking, so the threshold goes up to 30. The header comment needs to say that the first camera records into the argument's file and that the recording must be finished. Whoever runs this program then has to check that exit code 0 leaves a readable file. That check is likely done with libavformat, as in the document-features test.